MakeUniqueFileName can hand back a name that is already taken by a symbolic link. A link that points nowhere, or one that points to itself, is treated as free, because the lookup follows the link and finds nothing. A file created under that name would then end up where the link points, or creation would fail, so the "unique" name is not really free. A dangling or self-referencing link should count as taken, exactly as a file or directory does, and the search should move on to the next counter value.

IsFree asks GetFileAttributes about the path and calls the name free whenever that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Attribute lookup follows links, so a link whose target is missing reports "not found" and is counted as free. A link that loops on itself probably fails with some other error, which already counts as taken, but I can't be sure every platform reports it that way. The header comment on MakeUniqueFileName only promises "neither a file nor a directory", and that promise is too weak. Writing through a dangling link creates the target somewhere else, which is not what a caller asking for a fresh name expects.

I'll keep the attribute check as the first step and add a second test only when it reports not-found. That second test resolves the name with ossFileResolveLinks. A plain missing name should resolve to itself. A link resolves to its target and no longer matches. A loop should make the resolver fail. So the name is free only when resolution succeeds and returns the same path. This needs a buffer of OSS_PATH_BUFFER_SIZE and a string compare. I still need to check that the resolver really returns the path unchanged for a nonexistent name without links, including one with a quoted or relative directory. If it normalises the path, the strcmp would mark every name as taken. Both comments, on IsFree and on MakeUniqueFileName, have to say that links are now taken too.

For the test, the table-driven UniqueNameTest gains two markers in the "taken" list. A trailing "@" makes a link into a nonexistent "nowhere/" subdirectory, and a trailing "~" makes a link to itself. The new case takes x0 with a dangling link and x1 with a self-link, then expects x2. This pins down both kinds of link while leaving the existing file, directory and exhaustion cases as they are.